A free-form read of reals cannot ask for more values than a plain int holds. Very large arrays, beyond about two billion elements, get a wrong count and so are read wrongly. Reads of any size a 64-bit count allows should work.

Today `list_state::have` and the `want` argument of `continue_list` are both `int`. The per-line step computes `take` as the smaller of `lv.n` and `want - st.have`, adds it to `have`, and finishes when `have == want`. A caller with a 64-bit element count has to narrow it to pass `want`, and a running total past the `int` range cannot fit in `have`. I will widen both `have` and `want` to `std::int64_t` in the declaration and the definition. I will keep `take` as `int`. It never exceeds `lv.n`, which is an `int` count of values on one line, so I do the `std::min` in 64 bits and cast the result back. Widening `take` as well would only spread the change to code that works per line.

The callers of `continue_list` probably narrow their counts today, so they still need a look to make sure they pass the full width. A test can drive `continue_list` directly. Take `want` above 2^31 and set `have` two short of it, then feed a line of five values: the step should take 2, return `done`, and reset the state. With `want - have` larger than `lv.n`, it should take all of `lv.n` and return `more`.